Stored Yes/No values are read by two different rules. Value's own conversion treats any non-zero number as Yes, and even a fraction like 0.5 counts, while the record column reader treats only -1 as Yes. So a value stored as 1 can be Yes in one place and No in another. There should be one rule for all stored values: Yes exactly when the value is the whole number -1, and everything else is No. Tests should cover every kind of value.

Right now Value::toBool switches on the kind. Integers and Money are Yes when non-zero. Real, Text and Date go through toDouble and are Yes when non-zero. Null and Blob are No. fieldYes in the record reader works differently: it takes toInteger and compares it with -1. The two rules disagree for 1, for 0.5 and for "1". I want a single rule on Value, named isYes, so that nobody reaches for a vaguer "bool" conversion. fieldYes will simply call it. The body just reuses toInteger and checks for -1. According to its header comment, toInteger accepts only whole numbers, and a real with no fraction counts, so -1.0 is Yes and -0.5 is not. Texts are numbers in the locale or C form, so "-1" is Yes and "Ja" is No. For money, I expect Currency::fromRaw(-10000) to be -1 and to come through toInteger as -1, which the test will confirm. Null gives nullopt, so it is No.

Any callers of toBool need to be found and moved to isYes. Some of them may have relied on non-zero meaning Yes, so each one needs a look. The test becomes a table of cases labelled by name: -1, 0, 1, Null, -1.0, -0.5, money -1, text "-1" and text "Ja". While I'm in these files, I'm also rewording the comments and test names that describe behaviour as "what the original did", so they state the behaviour itself.